On Linux, drives discovered from the mount table still hand out a bare host root folder. Path resolution does its own case-insensitive matching against that folder. The folder drive table, meanwhile, now gives out medium objects. Linux drives should give a medium on their mounted folder, the same way, so every drive resolves paths and reports readiness the same way.

Today LinuxDriveTable::describe is const. It reports ready from found.mounted and sets Drive::root to found.hostRoot. resolvePath then walks components against that root with lstat and a directory scan. That resolution is moving behind the medium: resolvePath will call drives().mediumOf(letter) and medium->resolve. So a Linux drive needs a medium, or it will read as not ready. I'll keep a shared_ptr<Medium> in each Slot and open it once per host root. Opening it on every describe would throw away the medium during a long copy, which the file comment says must stay cheap. That makes describe non-const and needs list to iterate mutably. refresh must now assign key and found into the existing slot instead of replacing the whole Slot, so the cached medium survives a rescan.

I reopen only when there is no medium or its hostPath("") differs from the current hostRoot, for example after a remount elsewhere. If openHostFolder throws because the mount vanished after the scan, the drive reads as not ready rather than failing the listing. A test should check three things. The same medium object comes back across repeated lookups. A changed mount point gets a fresh medium. An unopenable root lists the drive as not ready.